The program keeps track of its open windows in two separate places. Each is a hidden object parented to the main window and looked up by name. The road windows are stored as MDI frames, while the working windows are stored as their contents. Closing and raising are written out several times, with slightly different rules each time, and the theatre-view accessors return null until the road is installed. I want a single record of the program's windows that the program owns and that every part reads the same way, with one consistent way to close or raise a window. That would make sessions ending and restarting predictable.

Right now the road file builds a private QObject called Vag as a child of the main window, named "Vagen". Every accessor has to find it again through findChild, via Hitta. Vag holds QPointers to the three chain dialogs and to the QMdiSubWindow frames of the patient view, the evaluation and the about window. The working-windows file keeps a second registry of its own, also a named QObject child found with findChild, and that one points at contents rather than frames. Because of this, Teatervy has to dig the PatientVy out with dynamic_cast on ram->widget(). OppnaPatient, OppnaUtvardering and the other accessors also return null whenever the lookup fails, and the header documents that null case.

Closing is spread over three helpers with different rules. Stang deletes a frame at once. StangSjalv hides it and calls deleteLater. Halla does the same for dialogs. VisaFonster raises a frame in a way that the other file's Framat also does, but not identically. The underlying problem is that the record of windows has no owner of its own, so each file reinvents both the storage and the lifecycle.

I'll make the registry a plain member of Program, p.fonsterregister. Every window in it is stored as its content widget: PatientVy, PoangForm, FrmAbout and the dialogs. I considered keeping the named QObject and simply merging the two classes into it. That would keep the findChild lookups and the null returns, so it gains little. Because Program outlives its windows, lambdas can safely capture &p or a pointer to the registry, and the Vag* captures go away. Storing contents means Teatervy, Utvardering and OmProgrammet each become one line. Where a frame is still needed, it comes from Ram(widget), which now belongs with the registry instead of the windows header.

There will be one Stang with an explicit Utgang::EfterHandlaren mode for any window that may still be inside its own handler. That covers a chain step ending the previous step, StartaSimulering ending the equipment choice, and the stang button of the evaluation and about windows. The plain call deletes immediately, which the end-of-session hooks need because a new session may open a successor before the event loop runs. Raising goes through a single Lyft on the widget, which also replaces the loop over frames in OppnaStartfonster.

Several other things have to move with this. The working-windows side only wires its session hooks the first time Register is called, so it needs a flag on the registry, arbetsfonsterKopplade, in place of "object not found yet". The saved-simulation hooks move into an InstalleraSparade next to the restorer. The menu installer is split so that the working windows have their own entry point. The panel and font helpers in namespace vag have no place in the road's public header, so they go into a separate style header and the QLabel and QFont includes drop out.

Because OppnaPatient can no longer return null, visaPatient and the MenyOpsal handler call ->widget() on its result directly. That is safe only because it always builds the view when it is missing. A test should pin down the following. OppnaPatient returns the same frame on a second call. Teatervy is null after the AvslutSteg::Patient hook runs, and a fresh view appears on the next open. Closing the evaluation from its own button leaves Utvardering null without a crash, and reopening it builds a new one. Moving from premedication to equipment choice disposes of the premedication dialog. Finally, the case choice is rebuilt after premedication but reused after it has only been hidden.